Preparing a report over a large table is slow and uses far too much memory. Every page keeps a full copy of each object's font and layout settings plus a separate list of lines, and every expression is parsed again for every row. Preparation also walks the table's own cursor from first to last, so the table the user is looking at moves underneath them. Preparation should be fast and lean, should not move or otherwise change the table, and should show a row that is being edited with its edited values.

Today `Builder::run` calls `m_table.first()` and `next()` to visit the rows, and `prepareReport` restores the position afterwards. For each row, `evaluate` builds a `Placed` with a vector of `PreparedObject`, and each one carries its own `FontSpec`, alignment, frame, gaps and spacing plus a `QStringList` of lines. `evaluateText` runs the bracket regex over the object's text, and `expression` runs the field regex and looks the field up by name. `formatValue` also builds a fresh `NumberReader` on every call. So for a long report the cost grows with rows × objects, for parsing and for allocation alike.

The fix is to do the template work once and keep pages compact. Before any pass, I compile the template. Each object's text becomes a list of pieces: literals, page number, total pages, and field indexes resolved once through `fieldIndex`. Objects share a deduplicated style table held in a `shared_ptr`, which `PreparedReport` keeps so that the objects' style pointers stay valid. I fill the style table completely before taking any pointers into it. Each page gets one `QString` of texts, and each object stores float geometry, a start and length in that string, and its style. For that to work, `TextMeasure::wrap` has to append lines joined by '\n' to a caller's string and return how many there are. `formatValue` takes the reader from the builder, with a default so other callers keep working.

I could keep the cursor walk and only cache the parsing, but that still moves the table and forces a non-const reference. Instead I iterate `m_table.order()` and read cells with `textOf(record, field)`, which lets `prepareReport` take `const dbf::Table&`. The catch is a row in edit state: its buffered values would not show through `textOf`. When the state is `Edit`, I take `recNo() - 1` as the edited record and read that record through `text(name)` on the current row instead. The title, the first page header and the last page footer use the current row (`m_record == -1`), and they keep the error when the table is closed or at eof.

Because a band's texts now go straight into the page buffer, a data row that does not fit has already written its text to the old page. On overflow I truncate the texts back to where the band started, clear the pending objects, start the new page, and evaluate the row again. That also makes a page number inside the row correct for the page it actually lands on. Stretching stays the same: every stretching cell takes the band's final height, and the others keep the band height.

One behaviour shifts. An expression that cannot be resolved now throws while compiling, even when the data band would never be evaluated, for example on an empty table. The message text stays the same and still quotes just the inner expression. I think failing early is acceptable, but it is worth noting. At the end of each page, `squeeze` and `shrink_to_fit` release the slack.

The painter, the tests and the prepared-report header have to move to `object.style`, `x/y/width/height` and `page.lines(object)`/`page.text(object)`. Tests should pin that the page texts and row counts are unchanged, that cells of one stretched row share one height, that the table's position is untouched after preparing, that an edited row prints its edited values, and that a row pushed to the next page appears only there.